The form value, property, item and object types use defaulted equality, and clang 14 crashes compiling those defaulted comparisons on these recursive types. The code has to build with clang 14. Equality must keep comparing the same fields with the same meaning.

Today TFormValue::operator== is defaulted out of line in this file. TFormProperty, TFormItem and TFormObject default theirs inline in the header. These types nest into each other. A value holds List, Items and similar containers. Properties hold values, items hold property vectors, and objects hold properties and children. Clang 14 crashes on defaulted comparisons of these recursive types. The fix is to declare each operator== in the header and write it out by hand here, comparing member by member. That is the same memberwise equality the defaulting produced. I will add a short comment on why it is spelt out, so nobody turns it back into a default.

The risk is leaving a member out. For TFormValue I compare Type, Int, Str, Wide, Bytes, Names, List, Items and SourceFile. For TFormItem I compare HasOrder, OrderType, Order and Properties. For TFormObject I compare HasPrefix, Prefix, ChildPosType, ChildPos, ClassName, Name, Properties and Children. The field lists in the struct definitions still need a look to confirm that nothing is missing. Tests should check that two deeply nested objects compare equal, and that changing any single field, including a nested child's property, makes them unequal.